Any address containing "//" is handed straight to the desktop to open, including file: addresses and schemes that other programs register. Opening one can make the desktop run whatever it names. Web addresses (http, https, ftp) should still open at once. Any other scheme should open only after the user agrees to a question that names the scheme and the address.

Today VisitURL returns quietly when the text is empty or has no "//". Otherwise it calls processEvents and passes the text to the opener, whatever scheme it carries. So a file: link to a .desktop file, or something like someapp://run, reaches the desktop handler with no question asked. I will take the scheme from the trimmed text: everything before the first colon, lowercased, and only when that colon is not at position 0. I compare it with http, https and ftp. For anything else I ask a YesNo question through app.prompts, with app.ws.AppTitle as the title and an exclamation icon. If the user says no, I return and show nothing more. I ask rather than refuse outright because file: addresses can be legitimate.

There are a few edge cases. Capitals must not trigger the question. A missing scheme, such as text starting with "//", shows "(none)". The opener still receives the untrimmed text. The test data should gain the scheme expected in the question and the answer given. It should check that web addresses produce no box, and that file and custom schemes produce exactly one box. That box should quote "scheme:" and the trimmed address, offer Yes/No buttons, and open the address only on yes. The prompt fixture probably needs a way to queue an answer, which still needs a look.